When a user saves a log over a symbolic link, the "already exists, replace it?" question names the link. Saving now writes through the link into the file it points to, so the question hides which file will actually be lost. The question should name the real file behind the link, as a full path. Answering No should leave nothing chosen. Answering Yes should still return the path the user picked, the link itself. Then the user knows exactly what they are agreeing to overwrite.

Saving text now resolves links before replacing a file: `WriteTextLines` passes the path through `FollowSaveLinks` and replaces the target. A save to `link.txt` therefore overwrites `real.txt`. The overwrite confirmation from the save dialog probably still builds its message from the selected name, which is the link. So the user agrees to replace one file and a different one is changed. The dialog has to word the question from the resolved target, using the same link-following rule the save uses, so the two cannot disagree.

I don't want to resolve the link in the chosen path itself. `chooseFile` should keep returning the link. The writer follows it on its own, and it also applies the shared-folder link rule there. If the dialog handed back the target, that rule would be bypassed. So only the wording of the question changes. It should read "<full path of target> already exists.\nDo you want to replace it?", and the path should probably be the whole path rather than just the file name, because a link can lead into another folder. The existing test that checks titles, filters, suffixes and `confirmsOverwrite` for each dialog should keep passing. I'll still need to check how the prompt is wired in, because disabling the built-in confirmation might break that expectation.

The test creates `real.txt` and a link to it in the test folder. It opens the SaveLog dialog, selects the link and clicks Save. From inside the question's own event loop it records the message text and answers. It does this twice. With No, the dialog stays open and the test rejects it, so the result is empty. With Yes, the result is the link path. Both times the message must name the real file.